The saver's host interface now has two new needs: a wait until a set time that ends early when the saver stops, and a short text kept between runs under a key. The test double used by playback and transition tests must support both. Otherwise those tests no longer compile, and the timed pacing and saved state cannot be checked.

The fake host in this test file implements the host interface. That interface now declares WaitUntil(steady_clock::time_point), which returns true when the stop came, plus ReadSavedState and SaveState. Until the fake overrides these pure virtuals it is abstract. The real host already waits on StopEvent().waitUntil(due). The fake should not sleep, because tests must stay fast and deterministic. It records each requested due time in a `wakes` vector and reports the current stop state, much as it already logs `chunks` and `waits`. A test can then check that timed transitions ask for one wake-up per frame rather than one per step, and that the last step is due at the end.

For saved state I keep a std::map from key to text, which needs the <map> include. A missing key reads back as an empty string, matching the interface's contract. Tests should pin down that contract: reading a key that was never saved gives empty text, and saving under a key then reading it returns the same text.